The template search reads two kinds of reply: which draft ids a list reply offers, and whether a detail reply can serve as a template. These readings are only reachable through live session requests. That makes them impossible to test on canned JSON. They should be callable on an already-parsed reply, with unchanged behaviour.

Today `listed_ids` and `readable_template` each send a request through the session, parse the reply with `nadiro_json`, and then interpret it inline inside an anonymous namespace. `listed_ids` collects the non-empty ids of the `list` rows. It throws when `list` is not an array or a row is not an object, and returns nothing when `list` is absent. `readable_template` returns the data only when `common_success` holds and the data has a non-empty album object and a non-empty song list. The interpretation is tangled with the network call, so I can't exercise it without a session.

I'll move each interpretation into its own function outside the anonymous namespace. It takes the parsed reply, and I'll declare it in the header next to `load_create_template`. The two callers shrink to request, parse, delegate. I'll keep the bodies identical so the error messages and empty-value rules stay as they are. I'm not mocking the session, because pure JSON inputs are simpler. The header needs `<optional>` and `<vector>`.

Tests should pin down:
- a missing `list` gives an empty result;
- null, zero and empty-text ids are skipped, and the rest keep their order and type;
- a non-array `list` or a non-object row throws;
- a failed status yields no template;
- an album that is not an object, or an empty song list, yields no template;
- a good reply returns its data.